The image loader keeps, for every address it has ever been asked for, the time of its last fetch, the time of its last failure and the largest size requested. None of this is ever dropped, so a long session that scrolls through many distinct picture addresses keeps growing the loader's memory without limit. This bookkeeping should be bounded, with the least recently used addresses forgotten first. A forgotten address should simply be fetched again, or refused again, the next time it is asked for. The loader's existing back-off and refetch behaviour should stay the same for addresses it still remembers.

Right now `ImageLoader` has, besides `m_inFlight`, three hashes keyed by URL alongside the bounded `m_images` cache. `m_wanted` holds the largest `maxPixels` requested, `m_failedAt` the last failure time, and `m_fetchedAt` the last fetch time. `request` writes into `m_wanted` on every call with a non-empty size, even when the picture is already cached or on its way. `complete` writes `m_fetchedAt` for every finished reply. `fail` writes `m_failedAt`, and only a successful decode removes an entry from it. Nothing removes entries from `m_wanted` or `m_fetchedAt` at all. The pictures are bounded by decoded bytes, but this side state grows with every distinct address, and that is the leak.

The wanted size only matters while a fetch is under way, because `complete` reads it once to pick the decode box. It belongs with the in-flight entry. I'll turn `m_inFlight` into a hash of a small `Fetch` holding the reply and the wanted size. `request` grows that size only when a fetch is already running. A new fetch starts with the caller's `maxPixels`. `complete` takes the entry out and uses its size. The wanted size then disappears with the fetch, and a request for a picture that is already cached no longer leaves anything behind.

The two timestamps are needed after the fetch, for the back-off and for the refetch guard, so they can't just be dropped. I'll merge them into one `Record` with -1 meaning never, and keep the records in a `QCache` with a cost of one each. `QCache` already gives least-recently-used eviction for the pictures, and `object()` refreshes recency, so one bound covers both times and one eviction removes both. Clearing entries on success would not bound failures or fetch times. Pruning by age would need a timer and still has no hard cap.

A `record(url)` helper returns the existing record or inserts a fresh one. That only works if the insert cannot fail. `QCache` refuses an object costlier than its max cost and deletes it, which would leave a dangling reference. So `setRecordLimit` clamps the limit to at least one, and the constructor sets a default. In `request` I look up the record pointer once without creating anything. A plain request for an address with no history should not cost a record; only a refusal or a completion makes one. In `complete`, I call `record(url)` again at each write instead of holding a reference across code that might insert. Today `m_failedAt.remove` runs on success; from now on success resets `failedAt` to -1. `state` reads the record too: a failure that has been forgotten reads as Idle, which is intended.

There is an accepted consequence. An evicted address loses its back-off or refetch guard and is fetched, or refused, right away on its next request. The header comment should say so, along with the new limit setter. A `recordCount()` accessor lets tests observe the bound.

The test should set a small limit and feed in more refused `file://` addresses than fit. After all `finished` signals arrive, the count should equal the limit, the oldest address should read Idle and the newest Failed. Next it should run enough real fetches and failures against the test server to push those out, and check that the count still holds. Finally, re-requesting a forgotten refused address should produce a new `finished(false)` for that URL and Failed again. The limit should be restored with a scope guard, because the loader is shared across tests.